When the article detail pane is taller than its space, turning the mouse wheel over the fields inside it probably does not move the pane. The wheel should scroll the pane wherever the pointer is over it. The pane also shares the window's own article record and reports saved memos back through a signal, and its tests reach into underscore-named members. The pane should keep its own copy of the shown article, take status changes and deletions from the window, and let tests find its widgets by stable object names.

Today `DetailPane` gets a `std::shared_ptr<db::Article>` from the window through `load_article`. A memo saved in the pane writes straight into the window's record, and `memo_saved` fires as well. Passing a null pointer shows the empty display. But `_show_empty` itself leaves `_article` set and expects the caller to clear it, so the pane can look empty while still holding a current record. Every widget is a public member with a leading underscore, and the tests read those members directly. Among those members, only the importance reason label has an object name.

I want the pane to own its state. `show_article` will take a const reference and copy it into a `std::optional<db::Article>`. `show_empty` will reset that optional, so "empty" and "no current article" always agree. The window now needs a way to tell the pane about changes it makes itself. `show_status(id, status)` updates the stored copy and the status line, but only when that id is the one on screen. `forget(id)` empties the pane only when the gone article is the one shown. `current_id` gives the window and the tests a read-only way to ask what is shown. Once the record is no longer shared, `memo_saved` has no clear purpose, so I drop it. The window code that connected to it, and anything in the list that relied on the shared memo, still needs a look. The window may have to re-read the memo from the store.

For the wheel, I take a `WheelRouter*` in the constructor and ask it to route wheel events over the pane to `scroll_area_`. The pointer may be null, so callers without a router keep the plain behaviour. I considered installing event filters on each text box inside the pane. Centralising this in a router shared with the window seems better than a filter per box, and the memo box already has a filter for focus loss that I don't want to overload.

The members become private with trailing-underscore names. At the end of `build` I assign object names from one table, so tests and the window's stylesheet can look widgets up by name. The importance reason keeps its existing name, "importance_reason", and moves into the table with the others. While I'm here, I replace the local `from_utf8` with the shared `to_qstring`, and replace `toStdString` with `to_utf8`. I also drop `_set_text`, which only wrapped `setPlainText`.

Some edge cases need care. A memo the store refuses stays in `unsaved_memos_` and is shown again when that article returns. `save_memo` still returns true when no article is shown. `show_status` must not touch the label when another article is displayed. After `forget`, a focus-out on the memo box must not write to the deleted id, and `show_empty` resetting `article_` ensures that.

Tests should switch to name lookups. They should check that the empty pane has no `current_id`, and that a wheel turn over the memo or summary box, delivered through the window, moves `detail_scroll`. They should check that `show_status` for a different id leaves the label alone, and that `forget` empties the pane only for the shown article. The existing memo-retention test should still pass.